The tests in the frame roads suite still read and write loose globals: g_nQhCount, g_pQhCode, g_pStockHq, g_nHighlightSecs and g_bPriceUnderline. The rest of the program has moved to grouped accessors. Securities() now holds the security tables and PageDisplay() holds the page display options. Because of this, the suite no longer matches the code it exercises, and it may not build once the old names are gone.

The suite should reach the same state through the grouped accessors. Each test must keep checking the same behaviour:
- the multi-contract wizard stays usable after contract A is taken
- the current-deals volume is right after returning to the list
- the price-decimals underline option changes the list's picture

The tests currently use the old globals directly. The wizard test walks g_nQhCount entries of g_pQhCode looking for the contract named "cu2509". It then compares that record's abKey with g_abArbContracts[0]. The deals-volume test takes the STOCKHQ record from g_pStockHq at GetStockIndex(rec). The underline test saves g_nHighlightSecs and sets it to 0 so fading highlights cannot change the pictures. It also sets g_bPriceUnderline to 0 before the first shot and restores the highlight seconds at the end.

Elsewhere in the code these values have moved into grouped state. The controller already reads Securities().pQhCode, pLinkStock and nDefaultPeriod, plus PageDisplay().bLinkWindows. The table tests and the link end-to-end tests read Securities().nQhCount, pStockHq and the others. So this file has to follow the same way in. Any other choice would leave a second route to state that now has one owner.

The swap is one for one: nQhCount, pQhCode, pStockHq, nHighlightSecs and bPriceUnderline, reached through the accessors. I am deliberately leaving g_abArbContracts and g_nLinkMode as they are. The controller still uses g_nLinkMode, so those two have probably not moved yet, and renaming them here would be a guess. The restore of nHighlightSecs at the end of the underline test must write back to the same field it saved from. Otherwise later tests would run with highlighting switched off.

No test logic changes, so the existing assertions already pin down what matters:
- the index found for cu2509 is not below zero, and its key matches arbitrage contract A
- the wizard lists more than one entry for "cu"
- the underline option changes the picture and triggering it again restores it

It is still worth checking that Securities() and PageDisplay() return references to the live state and not copies. The writes to PageDisplay() here only have an effect if they reach the state the list reads when it paints.